The database engine's file-checking, formatting, allocation and expression-evaluation code all sits on `dbDatabase`, the class users hold. Engine helpers such as the scan matcher, the space allocator and the evaluator depend on that whole public class. The engine-side operations should live on a separate internal class, so the public class is no longer tied to engine internals.

Today checkStoredState, checkFormattedFile and checkDataFileImage in this file are defined as members of dbDatabase. So are checkFileStart, checkHeader, checkRoot, checkMetatableRow, formatFile, formatOrCheckFile and firstFormatProblem elsewhere, and so are evaluate and evaluateNode. Helpers like dbScanMatcher, dbSpaceAllocator, dbInheritedAttribute and dbEvaluateFixedValue take or store a dbDatabase pointer or reference just to reach these operations. I plan to move these members onto a dbDatabaseInternals class and point the helpers at it. I prefer that to leaving them private on dbDatabase behind friend declarations, because the helpers can then forward-declare only the internal type.

In this file the change is only the qualifier on the three definitions. Their bodies, including the "Database file was corrupted: " prefix and the checkHeader-then-checkStoredState order, stay the same. The class declaration also has to change, and I still need to check how dbDatabaseInternals relates to dbDatabase, probably as a base, so existing callers still convert. Existing tests for corrupted and half-formatted files should still pass unchanged, producing the same messages.